The settings-location tests are bulkier than what they check. The placement cases repeat the shipped-file path in almost every row, although the expected seed always follows one rule: it is the file beside the program unless the settings file already lives there, in which case it is empty. The copy-on-first-write test walks through the shipped and no-shipped situations as two separate, hand-written sequences. I want both tests shorter and easier to read, each stating its rule once. They should keep covering the same placement situations and both starting points of the user's file.

Right now `tplacecase` carries a `Name`, the writable flag, `ConfigHome`, `Home`, the expected `Path` and the expected `Seed`. A `Place` fixture runs six instances through `INSTANTIATE_TEST_SUITE_P`, named by the first field. In the `Seed` column, "/opt/nabik/nabik.Ini" appears on every row except Writable and NoHome. Those two rows have "" because their `Path` is that same beside-the-program file. So the column carries no information of its own. It is a function of `Path`, and writing it out six times hides that.

I plan to drop `Name` and `Seed` and put a note on `Path` saying the seed is the beside file whenever `Path` is elsewhere. The parameterised suite becomes a single `TEST(SettingsPlace, ...)` that loops over an initializer list of the six cases. For each case it checks `place.Path` against the expected path and checks `place.Seed` as empty when the path equals the beside file, and the beside file otherwise. I could keep the parameterised form and just derive the seed, but six tiny rows don't need generated test names. Streaming `c.Path` into the failure message identifies the failing row well enough. The inputs stay the same (trailing slashes on "/c/" and "/h/", null and empty config home, empty home), except that I spell the relative config home "rel" so its purpose is obvious. Like "c", it is not absolute and should still fall back to the home folder.

The copy test currently writes a shipped file and points the settings file at a nested config path. It loads, checks the map name, checks that nothing was created, writes an output path and compares the whole file. Then it removes the seed, reloads to show the user's copy alone counts now, and repeats the write against a second path with no seed present. I'll fold this into one loop over two starting contents: the shipped text and an empty string. Each pass uses a fresh folder named after the start's size, so the two passes don't collide. Each pass loads, expects "shipped" or an empty map name, expects the file not to exist yet, writes "/x", and expects the file to be the start followed by the folder section. The pass then removes the seed, so the second pass runs without one. On that pass the `fs::remove` targets a file that is already gone, which only returns false.

Two things need a look. The second pass expects `MapSettings.MapName` to be empty when neither file exists. I need to confirm that `LoadMapSettings` resets the name, rather than leaving "shipped" from the first pass. The old test also cleared `SettingsSeedPath` at the end, and the new one leaves it pointing at a removed file. I should check that the `Settings` fixture resets that global between tests, or keep an explicit clear.

The new loop drops the reload-after-removal assertion, the check that the user's copy keeps the shipped values once the seed is gone. The comment should then describe only what is still pinned: before the first write the shipped file is read in place of the user's, and the first write makes the folders and starts from the shipped content, or from nothing without one. If that persistence behaviour matters, it belongs in its own small test rather than inside this loop.

What the tests should pin down afterwards: the six placement outcomes, with the seed rule tied to whether the path is the beside file. And for both starting points, that reading creates nothing, that the first write creates the nested folders, and that the written file starts with exactly the start content.